The stretch processing path in the tone engine runs several filter sections on their own even though they could run two at a time. These are the Air cut shelf and the per-voicing Tight shelf-and-peak chain. The engine already pairs most of its other sections this way, so these stragglers leave throughput on the table. The Air cut also needs a full per-frame scratch signal in the workspace just to carry its output between loops. I want these sections to run paired wherever the data flow allows, and the scratch buffer to go away. The audio output must not change.

Right now `processStretch` builds a lone `Section<Lanes>` for the Air cut shelf in the fixed-filter loop. That loop pairs tight-cut with fizz-boost and fizz-cut with air-boost, and the air cut is left over. Its result goes into `w.airCut`, and the shared-signal loop further down reads it back. In the per-voicing loop, each voicing runs bite and body as a `SectionPair`, but its Tight boost is a chain of `tightShelf` then `tightPeak` as two single `Section`s. So for every voicing that chain runs two sections serially with nothing beside them.

These single sections cost as much as a pair would while doing half the work. Since `SectionPair` takes two independent filter sets and sections, nothing stops me from pairing sections that belong to different voicings or to different stages. The only constraint is that both halves be computable at the same frame index from data already available.

For the Tight boost, the chain is two sections deep and identical in shape across voicings. So I can run Clean's and Rock's shelves as one pair and feed their outputs into Clean's and Rock's peaks as a second pair. Modern is left over, because three doesn't split into pairs. I'll keep it as a plain shelf-then-peak chain. I'm indexing voicings 0, 1 and 2 directly, so I should confirm that `numVoicings` is exactly three and that the order is Clean, Rock, Modern. Otherwise this loop either misses a voicing or reads past the array. The chain needs its own loop, separate from bite/body. That is harmless, because each section keeps its own state and depends only on `w.input`.

The Air cut needs a partner. I could pair it with Modern's lone shelf, since the pair accepts mixed filter sets. But the shared-signal loop already has a lone `fizzSaturationBandPass` section, and the air cut's input is just `x = at (w.input, k)`, which that loop already reads. Pairing those two removes both singles and lets the air cut's output be used straight away in the `w.shared` sum. That means `w.airCut` is no longer needed, and I drop it from the workspace struct. I'll add a comment saying the placement is deliberate, because in mono the two can share a register. Moving the air cut later in the function doesn't change its result. Its state is its own, and it sees the same input sequence frame by frame. Before dropping the buffer I should still search for any other reader of `w.airCut`.

Edge cases are mostly about state continuity. Each filter object must be bound to the same underlying filter state as before, for example `voicings[v].filters` with `tightShelf` and `tightPeak`, and `fixedFilters` with `airCutShelf`. That way history carries across blocks exactly as it did. I also need the argument order in the new pairs to match the output order I destructure. Otherwise, for instance, the air cut would end up filtering the fizz saturation input. The reformatting of the `put (w.shared, ...)` call is cosmetic.

A test should render identical input through the engine before and after the change and compare sample by sample. It should cover each voicing with Tight pushed positive, Air pushed negative, and Fizz positive. It should run in both mono and stereo and span multiple blocks, so that filter state carried between calls is exercised. Results should match exactly, or at worst within a tiny tolerance if the paired path reorders floating-point work.